A run with a fixed duration is slow because every audio block returns to the main thread even when nothing is due. Blocks should run back to back until something is due, while timed messages and clocks still fire between the same two blocks.

Today the run loop probably hands control back to the main thread after every 64-frame block, so timed messages and clocks are serviced at block boundaries. That keeps timing exact but costs a round trip per block. I want the audio side to run consecutive blocks until the next scheduled message or clock is due. Before each batch it has to ask for that time and stop at the block boundary the old per-block loop would have reached. A fixed batch size is the obvious alternative, but it would move events to a later block, so I'm not using it. Where this lives in the scheduler still needs a look.

The test has to pin down the boundaries exactly. A message at 10 ms is delivered before the block starting at 7 × 64 frames, so it reports 10.158730158730158. A clock set at 20 ms with a 0.5 ms delay fires after the block ending at 15 × 64 frames, so it reports 21.768707482993197. The output also checks the gainset and dsp64 lines and that the scheduled message arrives on the main thread.